The login entry written from 設定 → 通知 is unreliable. If the program has moved, for example a new install location or a rebuilt copy elsewhere, pressing OK with "start at login" still ticked keeps the old entry, so the next login starts a stale path or nothing at all. Paths containing a dollar, backslash or percent sign also produce an Exec line that desktops misread. The login entry should always start the program from its current location in the background, with any such path written correctly. The dialog's flow also needs a test.

Today btnOkClick writes the reminder settings, emits settingsChanged, and only calls SetAutostart when the checkbox disagrees with AutostartEnabled(). If an entry already exists and the box stays ticked, nothing is written, so an entry that points at an older ProgramPath survives. I want the entry rewritten whenever the box is ticked, and still removed when it is unticked while one exists. The condition becomes "checked or currently enabled". When neither is true, nothing is touched. I prefer this to reading the existing entry back and comparing its Exec line, because that would mean parsing the file. Rewriting a small file on OK costs nothing, and a failure is still reported the same way, after the settings are kept.

The quoting in execArgument has two layers, and it handles only the second. The desktop entry format first unescapes the value as a string, turning a doubled backslash into one. Only after that does it apply Exec quoting, where the quote, backquote, dollar and backslash are escaped with a backslash inside double quotes. The current code adds the Exec-level backslashes but never doubles them for the string layer. So a path like "/home/u/my $apps/kalendo" comes out as \$, and after string unescaping that backslash is likely lost. Percent doubling also has a gap: it happens only inside the quoted branch, so a path with a percent but no reserved characters keeps a bare % that would be read as a field code. The fix is to always double % first, then quote and escape if any reserved character is present, and finally double every backslash in the result.

Edge cases I need to keep in mind: a plain path with no reserved characters must stay unquoted and unchanged. A path with a backslash gets four backslashes in the file. The appended --background argument is added outside execArgument, probably by SetAutostart, so it is unaffected.

The test drives TNotificationForm directly. It first installs an entry for "/earlier/kalendo" so the moved-program case is exercised. It then sets ProgramPath, calls FormShow, sets enabled, a 25-minute lead, all-day and anniversaries off, sets the autostart box per row, and presses OK. It should pin down three things. First, the stored settings must match ReadReminderSettings, with a null allDayTime because the all-day box is off. Second, the entry at AutostartPath must exist exactly when autostart is chosen. Third, the entry must contain "[Desktop Entry]" and the exact Exec line: plain for /usr/bin/kalendo, and quoted with a doubled backslash before the dollar for the path with a blank. The "turned off" row checks that an existing entry is removed.